When a degenerate schedule saturates the negative-sample count at INT_MAX, the optimisers that step through the count in fixed-size chunks can overflow a 32-bit counter on their final step. Every optimiser should stay well-defined and finite up to the saturation limit, with the serial path agreeing.

mirnak_umap_neg_count saturates at INT_MAX for huge or degenerate quotients. It returns an int, and mirnak_umap_advance_schedule passes that int through. The chunked optimiser then loops with int q0 starting at m and adds NEG_CHUNK each step while q0 is below n_neg. With n_neg at INT_MAX, that last addition can go past INT_MAX, which is signed overflow. I could lower the saturation point so the chunk step has headroom. But that changes the count and ties the schedule to NEG_CHUNK. Widening the count to int64_t keeps INT_MAX as the cap and makes every increment safe.

So neg_count and advance_schedule return int64_t. In the chunked path, taken_edge::n_neg widens and q0 becomes int64_t. The per-chunk sizes m and mm stay int, with explicit casts because both are bounded by NEG_CHUNK. In serial_epoch, n_neg and the loop index p become int64_t, so that comparing p + 1 against n_neg never mixes widths. Any other caller of advance_schedule still needs a check. A test should force a saturated count, for example with a tiny epochs_per_sample, and confirm it returns INT_MAX and that the loops end.